The READ command handles quoted host names badly and gives no reason when it fails. A quoted destination that holds a comma is split as if it were a list. The missing slash after a quoted directory is added outside the quotes. Confirmations, success notes and errors show the name with its quotes. When the host cannot create, write or close the output file, the message gives only the file name. It should also say why, for example that the disk is full or permission was denied. These problems make failures hard to diagnose, and quoted paths unreliable.

Today ExportFile keeps a single fGood that folds the copy result and the close result together. It then prints "error writing file %s" with the raw hostName. The open failures are the same: "unable to write ASCII file %s" and "unable to write image file %s" say nothing about the cause. The errno that explains the failure is lost, because nothing captures it before later calls overwrite it. I want every one of these messages to carry the host's reason through HostReason. The open failures can simply pass errno at once. The write path needs more care.

For the write path I split the result into fCopied and fClosed. I clear errno before the copy and capture it into nError only when the copy fails. I then clear errno again before Stream Close or Reset, so a close failure leaves its own errno behind. After both, if the copy gave no error, I take whatever the close left. This way the reported reason is the first real one: the copy's own reason, or else the close's. One edge case is a stdio stream that holds an error flag from an earlier buffered write while errno reads 0 at close. For that, a small ReportWriteError helper falls back to EIO rather than printing a reason for errno 0. I keep this in one helper so the fallback lives in one place. That mirrors what the import side is getting with its read-error report.

Quoting is the other half. A quoted destination means "take this host path verbatim". DoRead currently uses GetListItem, which splits on every comma, so I switch to GetQuotedListItem. The directory check then looks at destination.back(), which for a quoted name is the closing quote. I unquote, test the last real character, and re-quote with the slash inside. An empty plain name gets no slash. MakeHostName likewise has to split the unquoted text. It must return a quoted result when the destination was quoted, so that the later host-path step still takes it as it stands. I could unquote once at the top of DoRead and carry plain strings, but then the quoted meaning would be lost before the path is resolved. Keeping the quotes and unquoting only for display and splitting preserves it.

RefuseMountedDisk receives the already-resolved host path. IsMountedDisk probably resolves its argument as a typed name again. Passing Quote(path) makes it compare the path as it stands rather than reinterpret it. That needs a check against IsMountedDisk's contract. Every message that shows hostName should print Unquote(hostName): the mounted-disk refusal, the confirmation prompt, and the "read ... into" note. The system-head and boot-block notes need this too. ReadFiles computes shownName once for both uses.

Alongside this, ReadSystemHead switches to OS8_SYSTEM_HEAD_FIRST and OS8_SYSTEM_HEAD_BLOCKS. The boot block becomes OS8_BOOT_BLOCK with a count of 1. I need to confirm these names exist in the OS/8 header, and that the boot block is a single block there. The matching import path is changing the same way with its own read-error reporting. The header's HostReason, Quote, Unquote, IsQuoted and GetQuotedListItem still need a look to confirm their exact behaviour.

Tests should pin down several cases. A quoted destination containing a comma must produce one file with that name. A quoted existing directory without a trailing separator must get the slash inside the quotes, and the file must land in it. Messages must show names without quotes. A write to a full or unwritable target must print the host's reason in parentheses. A failure seen only at close must still print a reason, with EIO when errno is 0. Refusing the mounted disk must still work when the destination is given quoted.